The help page for mini-game 1 (the stepping pieces) only says to click a piece to see where it can step. Players cannot tell beforehand how the five pieces differ, so they have to try each one on the board to learn its moves. The page should show every piece's moves in a picture that looks like the board as it lies in perspective, and the text should name each piece's moves, matching the game's own rules. The fireplace help should also say exactly where to click. The crate close-up art needs a drawn reward, not a labelled placeholder.

Today the help entry for chapter 1 has the title "Cover all nine targets", no picture, and a text that describes clicking a piece, yellow discs, and a red cross on taken cells. Nothing tells the player how P0 to P4 differ. Other entries, such as the token pattern and the patch order, already use a picture function and leave the title empty. So the clear fix is to give mini-game 1 a picture of its own in the same way. The red-cross sentence goes, and the text describes the moves instead.

I want the picture built from the game's own data, so it cannot drift from the rules. For each piece I read Mg1_Piece_Params, loop over Move_Count, and put a yellow disc on each cell that Moves reaches. A flat square grid would be simpler, but the board on screen lies in perspective, and the player would have to turn "diagonally down" into the slanted view in their head. So I take the step to the next column and the next row from Mg1_Cell_Centres around the middle cell [3][3], scale it by 0.34, and lay a checkered 3 by 3 patch under each piece. Each cell is two triangles built from half the sum and half the difference of the row and column steps. The pieces are spread evenly across the page width by MG1_PIECE_COUNT, each has its own colour, and a "P" number label sits above it.

The patch only covers one cell in each direction. The new text says each piece steps one cell, so that is probably enough, but a move longer than one cell would put its disc off the patch, and I should check the move table. The colour array has five entries and is indexed by piece, so it quietly assumes MG1_PIECE_COUNT stays five. The move list in the text (P0 orthogonal, P1 diagonal, P2 any way, P3 left, right, up or diagonally down, P4 left, right or diagonally right) must agree with the parameters and with the dots drawn on the pieces on the board itself. I still need to check those parameters rather than trust my reading.

The fireplace text changes too. It now says to click the round knot of the branch and to drop it inside the gold square in the fireplace. I need to confirm that the fireplace sub-scene actually picks by the knot and draws a gold square. If it does not, the help would mislead.

For the close-up art I add a small helper that draws the reward as a square picture: a sky gradient, a sun disc, a mountain triangle and a gold outline. A lit form brightens the colours and adds a pale halo 5 pixels outside the tile. The tile is the smaller box side less 12, which leaves 6 pixels a side, so the halo stays inside its atlas cell. There is a floor of 20 pixels for very small boxes. Keeping the helper here lets the glow frames and the lit highlight share one drawing.

Tests should pin down the following. Every help page still gets its picture. The mini-game 1 text stays within the title and help layout. The moves the text names agree with the moves in the parameters. The on-board pieces draw their move dots towards exactly the cells those moves reach.